When a bone or course settings file has a format version below 1, or a bone file gives a negative number of rules, the load error names the wrong line. It blames the point the reader reached after the bad number, not the line where the number is written. Users who open the file to fix it are sent to the wrong place. The "unknown format version" and "negative number of rules" messages should name the line that holds the offending value. Other messages keep their current lines.

Both ParseBoneSettings and ParseCourseSettings build their errors through Damaged(in, what). That helper formats "line N: what" using in.Line() at the moment of the call. For "expected the format version" or "expected the number of rules", this is right, because the read failed where the reader stands. The range checks on version and count are different. They run after ReadInt has already succeeded, and the reader has probably moved past the number and its line end by then. So in.Line() points at the following line, not at the value being rejected.

My fix is to record in.Line() just before each ReadInt whose result is range-checked: versionLine in both parsers and countLine in the bone parser. Those saved lines are used for the "unknown format version" and "negative number of rules" errors. To support this, I'll split Damaged into an overload that takes a plain line number and have the scanner overload forward to it. The message format then stays defined in one place. I'm not trying to make the scanner track the line of the last token. That would be a broader change to SettingsScanner, and other callers may rely on its current Line() meaning. One edge case still needs a look: if ReadInt skips leading blank lines or comments before the number, a line captured beforehand could sit earlier than the number itself. I need to confirm how the scanner skips whitespace.

The "Newer" result carries no line, so it is unaffected. The failed-read messages keep their current lines. Tests should feed a version of 0 to each parser and a negative rule count to the bone parser, then assert that the message names the line the value is on. They should also check that a missing version still reports as before.